The outlier check misbehaves when an NPC's level, or the configured level band, sits near the ends of the 64-bit range. Working out which neighbours fall within the band then overflows, which is undefined behaviour and can give wrong groupings. Extreme levels read from a file, or a very wide band setting, should still form sensible bands and flag outliers correctly.

In TypeBands, NPCs of one type are sorted by level. For each run of equal levels, the lo and hi indices are moved until they cover every NPC whose level lies within settings_.levelBand of the current one. They are compared against level - levelBand and level + levelBand, computed directly. Levels come from the file and can be anything a long long holds, and levelBand is a user setting. A level of the minimum value minus any positive band, or the maximum plus one, overflows signed arithmetic. A band of the maximum value overflows almost at once. I clamp the two bounds to the long long minimum and maximum. The overflow check is done before subtracting or adding, by comparing level against min + band and max - band, which cannot overflow themselves for a non-negative band. Clamping keeps the existing comparisons and loop structure. Widening to a larger integer type would not be portable, and rejecting huge bands would stop a user from deliberately asking for "all levels".

The test uses a band equal to the maximum, one warrior at the minimum level, one at the maximum level, and a planted typo. Exactly one line should be logged. Its neighbour range should read "levels 0 to 9223372036854775807" over 8 warriors. That means the lowest level falls outside the band around 40, while the highest level, at the upper bound clamped to the maximum, is still included.